When a campaign battle is started against a clan whose generals are all dead, the enemy fields no division and the battle ends at once with no word on why. The player should be told that the clan had no general left, and that the battle is won without a fight, before the results appear.

In StartTacticBattle, the enemy army gets its AI level from its commander's rank (or 1 if it has none) and its m_aiMode is set to 3. Nothing looks at whether that army actually has divisions. If every person of the opposing clan is dead, enemy->m_divisions is empty, and the battle probably resolves straight into the results. The player wins, but nothing explains it. The right place to notice this is here, after the enemy army is set up. So I'll check m_divisions.IsEmpty() and show one message naming the clan. I get the name by looking up BattleClans[OtherSide & 1] in the document's m_nations. I don't touch how the battle ends.

GetDocument() or the nation lookup could come back null, so I fall back to the word "enemy" instead of dereferencing. That needs the document, helper and nation headers. A test should kill every person of the other clan and start the battle. It should check that exactly one message box appears, with the exact text "The <clan> have no general left to lead an army: the battle is won without a fight." It should also check that the results come next, with the local side marked won and the other side not won.